When the last reference to a reader is released while the reader thread is finishing a close, the destructor detaches the thread instead of waiting for it. The thread is flagged as "in a callback" then, but only because it is reporting the close and releasing the application's callback. That work never waits on the caller. Detaching here lets the close report and the final callback release run after the owner thinks the reader is gone. The last release should wait for that step and return only once the callback has been let go. It should still detach when the thread is inside a sample or status callback that may wait for the caller.

Today `~Reader` marks the core as closing and silent, clears `Opened`, and reads `InCallback` under the lock. After waking the thread it detaches if `InCallback` is set or if it is running on the reader thread itself; otherwise it joins. `FinishClose` sets `InCallback = true` when it takes `HeaderInfo` out of the core to release it, because releasing the callback may run application code. So the destructor can't tell a sample or status callback, which might block on the caller and would deadlock a join, from this last step, which only reports the close and releases the callback. In both cases it detaches. The thread then outlives the reader's destruction and lets go of the callback at some later, unordered point.

I want a separate flag, `Finishing`, that `FinishClose` sets alongside `InCallback` at that point. The destructor then detaches only when `InCallback && !Finishing` (or on self-destruction), and joins otherwise. Reusing `InCallback` with a different value wouldn't work, since other code probably relies on it meaning "any callback is running". A second boolean keeps that meaning. `Open` has to clear `Finishing` together with the other state flags so a reopened reader starts clean. I should check whether anything else resets `InCallback`, since `Finishing` should probably be cleared there too.

The self-thread case stays as it is: if the last release comes from inside the final callback release, the thread still detaches rather than joining itself. A test should release the last reference while the thread sits in the closing callback release and check that the release happens before the destructor returns. It should also check that releasing inside a blocking sample callback still detaches without deadlock, and that reopen after close behaves normally.